Buildings in a copy of the turn's start, which is made at each action and replay, load their textures in full daylight. At dawn, dusk or night they then look brighter than the battle's own textures. They should take the battle's time-of-day light, as the first-loaded textures do.

Battle::LoadTextures holds its own table of colour scales. Time 0 keeps 1.0 on every channel, time 1 gives 0.81/0.78/0.75, time 2 gives 0.61/0.61/0.64, and any other value is FatalError 1120. It swaps that scale into gGraph3D while it loads textures. Building::LoadGraphics, called when a turn-start copy is first drawn, makes its graphics with no such swap, so the textures come out at full brightness. Rather than copy the switch into the building code, I am moving the table into a static Map::TimeOfDayColorScale, which returns false for an out-of-range time. LoadTextures keeps its FatalError on that false. I am also adding Map::TintForTimeOfDay, which finds the battle through app_, skips time 0 and a missing renderer, swaps the scale in, and hands back the previous scale. Building restores that scale after making its graphics.

Probably the same lighting gap affects other lazily loaded graphics, and those still need a look. A test should catch the brightness difference: keep the mean colour of a building's screen area in the battle, replay or act at night, then expect the same area within a small tolerance. The driver's keep-area and expect-area-as-kept steps do this.